Every time the search pass checks whether the window has messages waiting, it calls PeekMessage. Long searches check very often, so that call costs real time. Pending-message checks should be cheaper during long passes, and input should still get serviced reasonably promptly.

Today CDialogPassWindow::IsMessagePending calls PeekMessageA with PM_NOREMOVE on every invocation, and PumpMessage simply forwards to app_.PumpMessage(). The search loop probably polls IsMessagePending far more often than messages actually arrive, so most of these kernel round-trips are wasted. I want to rate-limit the peek. I'll read GetTickCount64 once per call and ask a throttle object whether a peek is due. If it isn't, I return false without touching the queue. If it is, I peek and report both the result and the timestamp back to the throttle, so it can adapt.

The timing policy goes into a separate CPeekThrottle member held in the window, not inline. That keeps the rule unit-testable without a real message queue. PumpMessage moves out of the header into the implementation file so it can tell the throttle a message was taken before pumping. That probably lets the throttle peek again soon after activity instead of waiting out a full interval. Tests should cover several things: the first call peeks, calls within the interval return false without peeking, a pending result or a taken message affects when the next peek happens, and tick values are handled correctly.